The client's disconnect class is a bare byte with loose named constants beside it, so any small integer can pass for a reason. The default is 0, which is outside the documented 1 to 5, and the greeting code even passes a literal 0. Callers that switch on the class, such as the watch view's wording and its JSON output, get no help from the compiler. I want the reason to be a real type whose only values are the five named classes, keeping the same numbers on the wire, so mistakes fail to build instead of quietly printing "unknown reason".

Today `ClientEvent::Disconnected::cls` is a `std::uint8_t` defaulting to 0, and the header defines five `inline constexpr std::uint8_t` constants from `NOT_RUNNING = 1` to `OTHER_FAILURE = 5`. Both `classify` overloads return `std::uint8_t`. In `greet`, the `gone` lambda takes a `std::uint8_t cls`, and one call is `gone(0, {})`. That call only happens when `unsent` is set, and then the lambda ignores `cls` and returns `classify(unsent)`, so the 0 never reaches a caller. Still, it is a value that means nothing, and the type allows it without complaint.

The cause is that the class is modelled as an integer. A scoped enum with an explicit `std::uint8_t` underlying type keeps the one-byte size and the numeric values 1 to 5, and it stops stray integers from being accepted. I thought about keeping the constants and adding a check for the range, but that is a runtime guard for something the type system can enforce. A plain unscoped enum would still convert silently to int, and the current constants already behave that way. So I will add `enum class DisconnectClass : std::uint8_t` with `NotRunning`, `AccessRefused`, `GreetingFailed`, `ClosedByAgent` and `OtherFailure`, and move the existing per-value comments onto its enumerators.

The struct needs a default. Zero is no longer a named value, so I will default `cls` to `OtherFailure`, which is the catch-all that `classify` already falls back to. Both `classify` overloads return the enum. The `gone` lambda takes the enum, and the odd `gone(0, {})` becomes `gone(classify(unsent), {})`. It behaves the same but now reads honestly. The remaining `GREETING_FAILED` and `CLOSED_BY_AGENT` uses in `greet` and `one_connection` become enumerators. One error return no longer fits on a line and gets wrapped.

While I am in this file, I will rename the local `Clock` alias to `TimerClock` and add a comment. The alias is `std::chrono::steady_clock`, the clock asio's timers run on, and it sets ticks, deadlines and `sent_at`. A bare `Clock` gives no hint of that, and it probably reads ambiguously next to the project's wall-clock helpers, which the watch code now uses for UTC text. This is a rename only. Every use, including `backoff_after`'s `std::min` and `next_pending_deadline`, keeps the same type.

Other code has to follow. The watch code's `disconnect_words` switches on the enum. It keeps a default branch, which now covers `OtherFailure`, and I should check that the build's switch warnings accept that. Its JSON writer would otherwise receive an enum, so it casts the reason to `unsigned`, and the output stays the number 1 to 5. The watch code also drops its own `time_text` in favour of a shared UTC helper, which is separate cleanup. Any other consumer of `cls`, `classify` or the old constants needs a look, because they will stop compiling. That is the point of the change.

In the tests, the `disconnected` helper takes the enum, and every expectation names `DisconnectClass::…`. They should still pin down the greeting cases: closed before the welcome, another protocol version, a refused greeting and a blank greeting all give `GreetingFailed`, and a non-UTF-8 greeting gives `OtherFailure`. A silent agent gives `GreetingFailed` with the timeout text. Normal and interrupted ends give `ClosedByAgent`, and a missing agent gives `NotRunning`. It would also be good to check that the JSON output still emits the numeric reason and not something else.